Tests that stand in for a capture driver's thread fetch the connected scripted driver and then push frames into it. If the driver is disconnected at the same moment, it can be destroyed mid-delivery. Frame delivery in the test double should survive a concurrent disconnect and report clearly whether a frame was taken.

Right now ScriptedCaptureDriverSystem::driver() takes mutex_, copies driver_, and returns the raw pointer once the lock is released. A test thread acting as the capture thread then calls DeliverFrame on that pointer with no lock held. If the engine closes the device in the meantime, the driver can be destroyed while the test is still using it. The lock only covers the read, so it does not help. Making callers hold the lock themselves would mean exposing the mutex. Returning a shared pointer would change how the driver's lifetime is owned.

It is simpler to put delivery behind the system itself. DeliverFrame holds mutex_ for the whole call and returns false when driver_ is null or the driver refuses the frame. That replaces driver(), so every test that called it has to switch over, and any that used the pointer for anything else will need a look. One thing to check: the driver's own DeliverFrame must not take mutex_ again, or the call deadlocks. A test should deliver frames in a loop while the device is closed on another thread, and should expect false once no driver is connected.